The Enumerator and VBArray script globals are each built by their own copy of the same construction steps, and each copy has its own local method helper. Those helpers differ in how many arguments the methods accept. Registering a native class should be done in one place, so the two classes cannot drift apart and new ones are cheap to add.

Right now DefineEnumerator and DefineVBArray repeat the same sequence. Each pushes the constructor as a varargs C function, pushes a prototype object, attaches methods through a file-local PutMethod, sets prototype.constructor back to the constructor, sets constructor.prototype, and stores the result as a global. The two PutMethod helpers are not the same. The enumerator one registers every method with 0 arguments, and the VBArray one uses DUK_VARARGS. So the arity is hidden inside helpers that only look alike.

I'll move the sequence into one shared function in this file and declare it in the shared header. It takes a span of method descriptors, each holding a name, a function and an argument count. That keeps each method's arity as it is now. Each caller becomes a static constexpr table. The duk stack handling must match the old order exactly: dup the constructor, put "constructor", put "prototype", put the global, and end with the stack balanced.

A test should check four things for both globals. The constructor's prototype has the expected methods. prototype.constructor is the constructor itself. Enumerator methods keep a length of 0. VBArray methods keep varargs behaviour.